Across the tool, error messages that include a file error number and description are each built by hand, so their wording and punctuation can drift. The build command's "project file is damaged" report should use the same shared phrasing as every other failure report.

In RunBuild, when ReadProject fails, the code glues together the project path, "il file di progetto è danneggiato.", then " Errore ", reader.Error().Number via std::to_string, and the description in parentheses, ending with a period. The same pattern of number plus parenthesised description is copied into the page writers, the copy reporting, the folder creation and the JSON describer. I am moving all of them onto the shared helpers in util/FailureMessage.h. Here I pass the sentence and reader.Error() to FailureSentence. I don't keep another private string builder, because that is exactly the drift I want gone.

The visible output should stay as it was: the sentence, then "Errore N (description).". A test should check that exact text for a damaged project, and check that the exit code from Fail is unchanged. The RichTextBox include moves from util to richtext. That is only a path change, but the build setup probably needs a look.